Finding the running wineserver's folder for a prefix fails when the server was started with a TMPDIR other than /tmp. The lookup only checks the fixed roots, plus a relative server name joined onto /tmp. So a server that is running and holding its lock under a custom TMPDIR is reported as not running, and anything that relies on that answer acts as if no server exists. The lookup should find the live server folder wherever its temporary directory is, and it should still behave as it does today for the usual /tmp case.

Today RunningServerFolder stats the prefix and builds a folder name from it. It collects candidate roots and returns the first root/name whose lock file LockHeld reports as held. When the prefix's wineserver file holds a name, an absolute name is used as given and a relative one is always joined onto "/tmp/". If nothing matches, the function returns an empty string. A server started under a different TMPDIR puts its folder in a place none of these roots point to, so that server goes undetected.

I plan two fixes. First, a relative name really lies in the starter's temporary directory. So I try getenv("TMPDIR") first, but only when it is set and absolute, and I keep "/tmp/" as a second candidate. Second, our own TMPDIR may differ from the server's, so the environment alone cannot be trusted. Every wineserver chdirs into its own server folder. That means I can walk /proc, keep only the entries whose name starts with a digit and whose comm starts with "wineserver", readlink their cwd, and accept a directory whose last path component equals the expected name and whose lock is held. Checking the lock as well as the name guards against a stale or unrelated process. The scan runs only after the cheaper roots fail, because reading /proc costs more. If /proc cannot be opened, the function returns empty as before.

Edge cases: readlink returns no terminator, so I build the string from the length it returns and pass sizeof cwd - 1. A return of zero or less means skip that process. Processes we cannot inspect just fail comm or readlink and are skipped. The directory has to be closed on both the found path and the not-found path, which means breaking out of the loop rather than returning from inside it. The includes for dirent, readlink, PATH_MAX and getenv probably need a look. Tests should cover: a relative name resolved under TMPDIR; a fallback to /tmp when TMPDIR is unset or relative; and detection through the process scan when neither root matches. A folder whose name matches but whose lock is not held must still give an empty result.